The runtime header documents spawn_blocking but says nothing about how blocking jobs are run, or how users configure the pool size and job executor before first use. Optional-returning jobs and void handles also need defined behaviour. Users need this written down to use the API correctly.

Today the header comment covers spawn, spawn_blocking and TaskHandle<T>::join. It says only that blocking jobs run on the job threads. It is easy to assume they share the async pool, but they do not: a new job thread is made whenever none is idle. It also does not mention configure_runtime, the call that sets pool size and the job executor and only works before first use. Tests need that executor hook to hold jobs back deterministically. Two more behaviours are missing. For spawn_blocking_optional, an empty std::optional<T> counts as a failed job, so join yields nothing. A TaskHandle<void> yields std::optional<std::monostate>.

I am adding these to the existing comment block rather than a separate document, so callers see them next to the API. The wording has to match the implementation, and that still needs a check. Tests should pin down three things. A configure_runtime call after first use must behave as the implementation defines. An empty optional from a blocking job must give a none join. A void task must give an engaged monostate on success.